The scramble round-trip check in the high-score fuzz test uses bare numbers, 30 and 10 and their negatives, for how far a line's name and points are shifted. Nothing says what they mean or ties the two directions together. The check should read clearly and stay consistent.

checkScramble calls shiftIsUndone twice. The first call passes -30 and -10 and then checks that decodeScoreLine(encodeScoreLine(text)) gives back withSeparator(text). The second call passes 30 and 10 and checks the reverse order. The two calls each repeat the same two amounts as separate literals, so a reader has to guess that 30 belongs to the name part and 10 to the points part. Editing one call and not the other would quietly make the check skip inputs or test the wrong thing.

I'll add two named constants in the anonymous namespace, with a comment saying they are how far the scramble lowers the name and the points. Both calls then use them, with the sign flipped for the encode-first direction. The behaviour of the check stays the same. I'll also add the include for <utility>. The file probably relies on a standard helper from it, but that still needs a look. No new test is needed; the fuzz target itself must still build and pass unchanged.